The render entry points in this SDL3-over-SDL2 layer can let a C++ exception escape when memory runs out. The line, rect, fill, texture and geometry calls build vectors and scratch data internally, and a throwing allocation can unwind straight into a C caller that cannot handle it. These functions must report failure the SDL way instead, by returning false. When memory runs short partway through a texel read-back, the renderer and the texture should also be left as they were, with no stray scratch texture and no altered texture modes.

Several public functions in this file do real work that allocates. SDL_RenderLines hands off to drawNearLines, and SDL_RenderRects and SDL_RenderFillRects go through drawOutlines and drawFills. SDL_RenderGeometry and SDL_RenderGeometryRaw build index and colour buffers; the raw path, for one, fills a colors vector before calling into SDL2. readTexels assigns an output vector sized part.w by part.h. Any of these can throw std::bad_alloc. The public functions are extern C-facing SDL3 API, so an exception crossing them is undefined from the caller's point of view and in practice terminates the program. SDL's contract is to return false, or null, and set an error.

The same treatment is going into the texture-creation, renderer-creation, read-pixels, IO stream and audio code. There is a shared helper, sdl3::noThrow(fallback, fn, args...), that calls fn and returns the fallback if an exception escapes. I'll follow that shape here. Each exported function's body moves into a file-static worker with a lowercase name (renderLine, renderLines, renderRect, renderRects, renderFillRect, renderFillRects, renderGeometry, renderGeometryRaw). The exported symbol then becomes a one-line call to noThrow with false as the fallback. SDL_RenderTexture and SDL_RenderTextureRotated already forward to a renderTexture helper, so they only need the call wrapped. Wrapping at the entry points, rather than putting try/catch around each allocation inside the helpers, keeps the catch in one place per API function. It also covers allocations deep inside helpers I might otherwise miss. Whatever the helper does about setting an error message on failure is its concern; I'm not duplicating that here.

There is a subtlety catching at the top: state that was changed before the throw doesn't get restored by unwinding. readTexels is the obvious case. It creates a scratch target texture, then sets the source texture's blend mode to none, its colour mod to 255, 255, 255 and its alpha mod to 255. Only after that does it assign the output vector. If that assign throws, the scratch texture leaks and the source texture keeps the overridden modes, and the restore code below never runs. The fix is ordering. I'll do the allocation first, before SDL_CreateTexture and before touching any texture state. A failure then leaves nothing behind, and everything after it is plain SDL2 calls that report errors by return code. I'll put a short comment there so nobody moves it back.

Other helpers probably deserve the same scrutiny, for example anything that swaps the render target or draw colour and then allocates. I should walk drawNearLines, drawOutlines, drawFills, drawFarOutline and the geometry paths to check that allocations come before side effects on renderer state. That still needs a look; I'm only certain about readTexels from reading it now.

Edge cases: ready(renderer) and the other validation checks stay inside the workers, so invalid arguments still return false with the same errors as today. noThrow's fallback for all these is false, matching their bool return. Zero-area parts in readTexels allocate nothing, so moving the assign earlier changes no behaviour there.

A test should make allocation fail, through a replaced operator new that throws after N allocations, and drive each wrapped render call. It should assert false comes back and the process survives. For the texel path it should also check that the texture's blend, colour and alpha mods are unchanged afterward, and that no extra texture remains.